Owner-made user data, such as a font menu's fonts, is counted only by flat entry records. Tree, column and tree-column records store the same data but do not keep it alive. Every record that names adopted data should count it, and data a caller never adopted should still never be counted or freed.

Today TreeEntryData keeps its user data as a plain T. ColumnEntryData and TreeColumnEntryData keep a plain std::vector<void*>. The copy constructor, which clone relies on, copies the raw value, and nothing counts it. Only the flat path counts references, through EntryDataObjRC acquiring and releasing. So a tree or column record can outlive the font it names once the owner lets go. I could write an RC subclass for each kind, but the column records hold untyped pointer vectors, and that would copy the same logic three more times. Instead I'll give every record a UserDataSlot member that takes over copy and destruction, and route userData and setUserData through its get and set.

Edge cases are null, data that was never adopted and must stay untouched, vectors that mix adopted and caller pointers, and set replacing an old value. EntryDataObjRC's member becomes a slot too, so it switches to get and set. I still need to check that its own acquire and release do not double the count. Tests should clone a tree record and a column record, drop the original and the owner, and confirm the data lives until the clone goes. They should also confirm that caller data is never freed.